The scripted tty in our tests cannot say whether a converter's transmitter has finished sending, as a driver reports through TIOCSERGETLSR. Tests need to script that bit as empty, not empty, or not reported at all (as on a pty), so drain-related behaviour can be checked.

TtyScript already lets a test script queued and in-flight output, set_serial_error, and the event log. It has no way to answer a line-status query. Everything not scripted goes to a real pseudo-terminal, and a pty's driver has no transmitter-empty report. A plain bool would force every script to claim a value and could not express "this driver has no such report." So I am making it a std::optional<bool>. When it is unset, the query should behave as it does on a pty. When it is set, it reports the scripted bit. I am documenting this beside the field.

The fake's ioctl handling for TIOCSERGETLSR still needs a look so that it consults this field and fails like a pty when the field is unset. I also need to check which errno a real pty returns. Tests should cover three cases: no report, where the program must not depend on the bit; a reported non-empty transmitter; and a reported empty one. Each case should show in the event log whatever the program does differently.